A saved global that no code ever writes loses its starting value in the regenerated source. It comes out as a bare declaration, so a value the engine reads at startup, such as FTE's physics_mode set to 2, silently becomes zero after recompiling. Such globals should keep their value, in a form that both supported compilers accept, so the rebuilt progs behave the same.

In global_declaration, the default case emits a plain declaration whenever the global is saved or context.facts.written marks the cell, and only otherwise attaches constant_text. So the saved flag alone is enough to drop the value, even when no statement ever stores to the cell. For a saved global that the engine reads, that starting value is the whole point. I can't simply drop the saved check, because a saved global that starts at zero should stay an ordinary declaration rather than turn into a "= 0" constant. So I decide by whether the image holds anything nonzero across all of the type's cells, using image::type_size and image::global_cell, so that a vector with only y or z set still counts. A written cell stays a variable in every case. Otherwise the global becomes a constant, since only a constant carries the value for both compilers.

The test adds a saved float physics_mode at cell 44 set to 2, and moves f's parameter start to 45 to make room. The expected output then has float physics_mode = 2. It also gains a "void() f;" prototype just before that line, which probably comes from declaration ordering; I need to check why. The existing saved globals with zero values should keep their bare form.